Leaving a connected unit to scan again can do harm. If a network scan asked for the unit to be reset on leave, Scan for VL's resets it even when its firmware update was interrupted, and the unit will not start again. After any write that restarts the unit itself, a later rescan restarts it a second time. When a unit never acknowledged the Constant Transmit "off", the menu still shows the mode as off. When a unit cannot be identified, the message is generic. It should list the kept interrupted writes and say what can still be done for this case.

Today, DisconnectAndRescan checks whether the link is connected and whether mblnResetOnLeave is set. If both hold, it calls Write_ResetVL(true) and clears the flag. Only then does RestartVL run. Nothing asks whether the connected unit's firmware is incomplete. A reset sent to a unit with InterruptedFirmwareWrite() set restarts it into firmware that is not whole, and that is the "would not start again" case. The flag also outlives events that make it pointless. A firmware or settings write that ends the link has already restarted the unit, or was cut. The flag still sits there, and the next rescan resets the unit once more.

I want the leaving in one place, so I'll add a LeaveConnectedUnit(mayReset) on the flow. It takes the flag with std::exchange, so the flag is always cleared, whether or not anything is still connected. A pending reset must not stay around for whatever unit comes next. If the link is connected, it resets only when a reset was asked, the caller allows it, and there is no interrupted firmware write. Write_ResetVL may itself end the link, so I check the state again before an explicit Disconnect. I wrap that Disconnect in mblnDeferDisconnect, the same pattern the in-progress branch already uses, so the connection-changed handler treats it as the program's own doing. I keep the mayReset parameter so other ways of leaving a unit can probably share this without resetting. For now DisconnectAndRescan passes true.

For the stale flag after a write, the simplest point is m_VL_ConnectionChanged. When the state becomes vlNotConnected while m_vl.WriteRunning() is true, the write ended the link, so I drop mblnResetOnLeave. This has to happen before the mblnUnloading early return, so the flag is right on every path. I could instead clear it inside each write entry point, but that would scatter the rule. The connection change is the one event they all share.

OnConnected currently forces setConstantTransmitChecked to false. The connection sends an "off", but a unit that did not acknowledge it is still transmitting, and the menu would lie. Reading m_vl.ConstantTransmitOn() makes the check follow the unit.

For the unidentified unit, TellWhatWasKept shows one fixed text. I'll build it from m_vl.KeptWritesNotTaken() instead, and change the tell lambda to take a QString. The opening depends on two things. If the unit still shows a MAC (DeviceBinding::NamesDevice on ConnectedMac), more than one copy names it. Otherwise the boot block is erased, and either some copy could be its own or none can. Each copy gets one line by kind, firmware or settings, with or without the MAC it names. After the fixed "nothing was used" sentence comes the advice. If the unit still shows a MAC, Factory Defaults are the last resort. If it is erased and a copy could be its own, completing the other listed units' updates first may let it be identified. If none can be its own, the advice is Factory Defaults and factory repair. The message constants stay in the header with the rest of the wording. Bulk runs still only log the one line.

Tests should pin down four things. After a cut firmware write and a rescan with the reset requested: the flag is cleared, no Cmd_Reboot reaches the device, its boot count is unchanged, the link is not connected, and no extra box appears. After a successful Write_Flash that restarts the unit: the flag is already false, and a rescan sends no reboot. The unidentified-unit box should show the listed copies for each case. Constant Transmit left on should be reflected in the menu.